There are two GBK-to-UTF-8 decoders: the number-list reader has its own iconv loop that turns bad bytes into U+FFFD, and export has a strict decoder that throws. Reading a number list should use the one shared decoder, still without losing a line over a stray byte.

Today DecodeGbk in the workbench text files opens iconv itself, decodes through a 256-byte buffer, and on an invalid or incomplete sequence appends U+FFFD and skips one byte. Export's GbkToUtf8 runs through Convert, which throws an Error naming the byte offset. The two share the ASCII shortcut and the iconv setup, so keeping both duplicates the logic. Simply calling GbkToUtf8 would make a number list with one stray byte fail to load, which is why DecodeGbk existed. I want to give GbkToUtf8 a replaceInvalid argument that defaults to false. That keeps the strict behaviour the writers depend on, and the replacing path goes into Convert once.

In the replacing path, Convert has to make room for three more bytes before it writes the replacement, growing the output when fewer than 3 are left, and then skip one source byte. I can then delete DecodeGbk, its declaration, and the iconv include and closer from the text files. ReadNumberList calls GbkToUtf8(line, true), so the text files probably need to include export/gbk.h. The existing test should now call GbkToUtf8(…, true) and still check a lone 0x81, a pair of 0xFF bytes, and a long run that crosses buffer growth.